Toggling "SO2R mode" in the main menu currently has no effect beyond its check mark. Two-radio operation and team networking should exclude each other. Turning SO2R on should start the CW keyboard program, switch network mode off, and disable the Network menu, "Connect to server" and "Synchronize". Turning it off should stop the keyboard program and re-enable the Network menu. In both directions the entry window that fits the new mode should come up, so the operator is not left with the wrong window after switching.

Today the rig commands in ConnectRigCommands cover spot navigation and returning to the previous or CQ frequency. Nothing is connected to "SO2Rmode1", so the menu item only flips its own checked state. I'll connect it to a new DeskApp handler that runs after the check has toggled and reads isChecked() to decide the direction. When it is checked, I call CwKeyboardProgram->Connect(nullptr), which I expect to do nothing if the program isn't installed. I also disable the "Network1" menu's menuAction along with "Connecttoserver1" and "Sinhronize1". If "Networkmode1" is checked, I trigger it instead of calling setChecked, so that its own handler does the real switch-off. An open server connection is deliberately left open. When SO2R is unchecked, I disconnect the keyboard program and re-enable the Network menu. The two inner items stay disabled, and I expect the network menu's own rules to restore them when network mode comes back on.

To show the right entry window I reuse the "sbNew" button's existing behaviour rather than picking a window here. If that button is down, I uncheck it and trigger it, which re-checks it and runs its rule again under the new mode. If it is up, nothing happens, which respects the operator's choice to hide the window. I need a QMenu include for findChild, plus a declaration of the new handler in the class header. Every lookup is null-checked, because not every form may define all of these actions.

The test should turn network mode on, then trigger SO2R. It should check that network mode goes off, that the Network menu action, Connect and Synchronize are disabled, and that the entry window is still visible. Toggling SO2R back should re-enable the menu and keep the entry window showing.